The bench tool builds its own board out of a toolkit, a random source, an in-memory score store and a high-score module. That is a different assembly from the one the real game runs. Games played in the bench are never recorded, so whatever it measures is not what players get. The bench should run the same assembled game as the desktop program. Its high-score table and game record must still go to a throwaway location and never touch the player's own.

Right now main constructs a QtToolkit, a ClockSeededRandom, a MemoryStore, a ModHiScores over that store and toolkit, and a Form1 over all three. It then calls showModeless. No game history is attached. Now that the desktop game is wired in one place, which creates the toolkit, random, store and history and hands them to the running game, this hand-built copy can drift from it. It also misses the record hook completely. I want the bench to build a DesktopGame and take board() and toolkit() from it, so the rest of main can keep using board, window and widgetOf unchanged.

To keep the player's data untouched I'll create a QTemporaryDir first and give DesktopGame a QSettingsStore on a Korvex.conf inside that folder, plus a games.sqlite path in the same folder. I won't use the default constructor, because an empty file name means the player's data location. The directory has to be declared before the game so that it outlives the game's store and history. The includes shrink to the app header and the settings store. The smoke program needs the same change. A useful check is that after a bench run nothing new appears in the player's settings or data location.